The standalone `dalmora-test-service` binary only brings up the bare transport. It answers no account or sync API requests, so nobody can point a real client at it and sign in by hand. I want the binary to serve the account and sync services the tests already use. I also want a `--demo` switch that starts it with a ready-made user (alice, with the documented password) and two organizers full of records. That lets someone try sign-in, paging and non-ASCII text against a local server without writing a test first.

Right now `main` parses the port, TLS, certificate and proxy options into `test_service::Options`, initialises OpenSSL, builds a `TestService` and starts it. Nothing attaches an `AccountService` or `SyncService`, so every API call hits a server with no routes behind it. The test fixtures wire those services up themselves, but the binary never does. That gap is the whole reason manual runs are useless.

I will construct `AccountService` over the service and `SyncService` over the accounts in every run, and call `sync.RegisterControls(service)`. All of this happens before `service.Start()`, so routes exist before the first connection. Seeding happens only under `--demo`. I will keep that switch in a file-local `bool` set by `ParseArguments` rather than adding a field to `Options`. `Options` belongs to the shared service library and describes transport, while demo data is purely this executable's concern. The flag takes no value, so it doesn't need the `hasValue` guard the other options use. The usage text and the header comment both need the new switch, and the comment should spell out alice's email, password and organizer contents so people can find them.

The seed data is chosen to stress things. The password "p&ss +1ž" carries an ampersand, a plus, a space and a non-ASCII byte, all of which must survive form encoding. The last name and the record texts also use non-ASCII bytes, probably in a single-byte code page. Organizer 501 is alice's main one and gets 250 records, more than one page. Organizer 502 gets 40, which fits in one page. The two `AddOrganizer` calls differ in their third argument (1 versus 10), and its meaning still needs a look. The 501 records pass `9001 + i` as an extra argument, probably a fixed change stamp or ID so the ordering is predictable; I should confirm what `SeedRecord` does with it. I will set the sync interval to 3 so passes come quickly during a manual session.

A test for this binary should launch it with `--demo`, sign in as alice@example.test with that exact password, and check two things. First, 501 pages as 100, 100, 50 and 502 arrives as 40. Second, without `--demo` the services still answer but no account exists.